The installed program cannot load its controls library. The default search only looks beside the executable, which works in the build tree but not after installation, where the library sits in the prefix's library folder. The default search should find it in both places.

When the caller passes an empty folder list, ControlLoader falls back to QCoreApplication::applicationDirPath() alone. After installation the library probably lands in the prefix's lib directory, not next to the binary. The loading itself happens inside Qt's library through QLibrary, so the executable's own run path never reaches it. Adding an rpath to the program therefore would not help. I also don't want to depend on LD_LIBRARY_PATH or bake in an absolute prefix.

Instead I'll build the default from the program's folder plus a relative "../" joined with QUENZAR_INSTALL_LIBDIR. That keeps an installed tree relocatable. The build-tree folder stays first, so a development build picks up its fresh library. The macro has to reach this file as a string literal compile definition, and the build setup needs checking for that. An explicit non-empty folder list is still used as given. A test should pin down the two default folders and their order, and check that an explicit list is kept unchanged.